A free text that comes straight from a file, and has never been measured since, is not drawn on screen or in print. The page drawing decides whether a text lies in the current slice from the rectangle stored on the object, and for an unmeasured text that rectangle does not yet describe where the text really is. So the text is skipped even though its box would fall right on the page. Such texts should draw just like measured ones, and their selection handles should sit around the text as it actually lies now.

Right now DrawObjects maps ObjectArea(*text) for a free text, tests it against c.sliceRect, and continues past it if they do not intersect. ObjectArea probably reads the stored Origin and Size, which only MeasureFreeText fills in properly: it lays out the text, turns the box's corners, and stores the rectangle around them as Origin and Size, with Anchor as the offset back to the unturned box's top-left. A text that a file brings in has not been through that yet, so its stored Size can be empty or stale, the slice test fails, and DrawFreeText is never reached. The same stale rectangle is what DrawBoxHandles gets when the text is selected.

What I want is a way to ask for the rectangle the turned box covers now, measured afresh, without storing anything. MeasureFreeText and DrawFreeText already each repeat the same placement arithmetic: call MeasureFreeTextBox, take the box's top-left as Origin plus Anchor in int64, and the centre as that plus half the size. MeasureFreeText additionally runs a min/max over the corners. I will pull all of that into one internal helper that returns the measured box, the left/top, the centre, and the rectangle around the turned corners. MeasureFreeText then just stores from it, DrawFreeText uses its box and centre, and a new public FreeTextArea returns only the rectangle. DrawObjects switches to FreeTextArea for both the slice test and the handles.

The other road the code hints at is to call MeasureFreeText from the drawing loop, or after loading. I would rather not: drawing and printing should not change the document, and catching every path that creates a text from a file is fragile. Computing the area on demand costs a second measurement per visible text, once for culling and once inside DrawFreeText, which seems acceptable for correctness; if it matters later the placed box could be passed through.

Edge cases: for a never-measured text Anchor is presumably zero, so the box's top-left is simply Origin, which is what the placement already assumes. The arithmetic stays in int64 and is narrowed to int32 only when building the rectangle and the stored fields, the same narrowing as before. The centre keeps the integer halving for the corners while DrawFreeText still maps its centre point with the exact double half-size; I keep both exactly as they are so the drawn text does not shift. For a measured text the fresh area should equal the stored Origin and Size, so nothing already working changes position. The early return in DrawFreeText when the zoomed font size rounds to zero or below stays in place.

The header gains a declaration for FreeTextArea with a comment saying it is measured afresh and covers what a file-read text covers before measuring. Other users of ObjectArea on free texts, such as hit testing or selection rectangles, may have the same problem and still need a look, but I leave them for now.

The test should pin down the reported case: in the existing turned-text rendering test, add a new free text, set only its Origin, never call MeasureFreeText, render, and expect ink in a small region around that origin. Before the fix that region is blank because the object is culled; after it, the text appears. The existing turned-text checks in the same test guard that measured texts still draw as before.